Today a JSON parse refusal is a flat record: a kind, plus a path, line and column that are only meaningful for some kinds. The other fields sit empty or zero. Callers can read a line/column on a repeated-member error, or a path on a not-JSON error, and nothing stops them. I want each refusal to carry exactly the details that belong to its kind and nothing more, so misuse does not compile. I also want it to match the error shape the other modules already follow, so callers handle every module's errors the same way.

Right now JsonError holds a Kind enum field, a path string used only by RepeatedMember, and line and column counters used only by NotJson. The parser fills it positionally. not_json_at passes an empty path along with the computed line and column. The RepeatedMember case passes builder.path(), and NonFinite and TooDeep pass an empty path. message() returns a string_view straight from json::message(kind). Because every field is always present, the type cannot say which ones mean anything.

I'll replace the flat fields with a std::variant of one struct per kind and derive kind() from the variant index. That keeps the enum for switches and for json::message, and lets the header assert it fits error_shape::ModuleError, with at_kind checks tying each alternative's index to its Kind value. The variant order must match the enum order exactly, and the static_asserts pin that down. message() becomes a const method returning std::string. It probably has to drop noexcept because it now allocates, and the shape likely expects a std::string return. In this file, each construction site builds the matching alternative, for example NotJson{line, column} and RepeatedMember{builder.path()}.

Every caller that reads .kind, .path, .line or .column must switch to kind() and std::get or get_if on value. That covers the annotating records path, QuestionSet::parse and QuestionFileError::message. Anywhere else that touches these fields still needs a look. The tests should check that kind() reports each refusal correctly, that the NotJson line and column and the RepeatedMember path come out unchanged, and that message() text is the same as before.